The fields that the entry assembly places as they stand today only get padded. These are the right ascension, argument of perigee, mean anomaly, mean motion, element set number and revolution number. Nothing checks that their text is a number of the right kind, so malformed text can end up in the element lines.

Each of these texts should be refused with the usual floating point or integer message unless it is empty or a valid number of its kind. The fuzz target should confirm, on arbitrary input, that this judgement and its messages agree with the reference grammars.

The fuzz entry point runs each input through a row of checks against reference readers, such as checkDecimal, checkInclination and checkPads. checkPads only confirms that PadAngle, PadArgPerigee and PadMeanMotion pad correctly. Nothing yet exercises the new field checks, checkDecimalField and checkDigitsField. Those take a mask fast path for texts up to blocks::width characters; otherwise checkDecimalField falls back to the full reader and checkDigitsField to a character-by-character scan, so they need their own oracle.

The oracle follows the stated rule. A decimal field passes when the text is empty, or when referenceDecimal accepts it and referenceDouble does not give infinity; the range flag is ignored. A digits field passes when the text holds only 0–9, and an empty text passes too. On failure the message must equal floatText or integerText of the text. For that I want a small `passes` helper next to `attempt` that runs a check and keeps the ConversionError message.

The fast path has two modes, and I test both. With Padding::none it copies the text into a buffer with NULs behind it. With Padding::row it reads sixteen bytes straight from the text's own storage. So I place the text in a string followed by 32 '.' bytes and hand over a view of just the text's length. Stray dots behind the text would add points, and they break the digit mask if the in-text mask leaks past the end. That makes them a good trap for an off-by-one in textMask. They also give any text up to sixteen characters the sixteen bytes of room the mask read expects.

The assembled-lines oracle in the other fuzz file probably has to apply the same rule, and also the field width limit, so that the first failing field still matches.